The main window's controls are looked up by raw Chinese name strings such as "按钮1" and "超级列表框1". These names are repeated across the window's event bindings and many GUI, stress and benchmark tests. If one copy is mistyped, or a control is renamed, lookups fail quietly. The names should be defined once and shared, so every caller refers to the same control identity.

Right now MainWindow::Events binds handlers to literal names like "超级列表框1", "标签_状态" and "按钮1". The tests and this load benchmark repeat those same literals when they call ControlHandle, GetCellText, InsertRow and SetCellText. The generic names "按钮1" and "按钮2" give no hint of which button they mean. A typo compiles fine and only shows up as a missing handle at runtime. I want one header of named constants under a main_window namespace, such as kProxyList, kRefreshButton, kConnectButton, kTargetLabel, kDelayLabel and kStatusLabel. Then both the window and its tests read the names from that one place, and a misspelled identifier fails at compile time.

The string values themselves must stay exactly as they are. The window's layout probably still resolves controls by these names, so only the spelling at each call site changes. In this benchmark that means the refresh click and the LVM_GETITEMCOUNT query on the list. The memory, stress and hostile-input tests need the same include and replacement. The existing tests already pin down the behaviour: they should pass unchanged, which shows the constants map to the same controls.